The conflict watchdog does a full process listing on every pass, walking every /proc entry each time it looks for conflicting RGB software. That is wasteful for a loop that runs for as long as the services do. It should find conflicts just as reliably but at lower cost per look, and it must never report a process that is no longer a conflict.

Right now conflict_present calls deps_.list_processes() on every pass and checks entries with is_conflict against the OpenRGB server pid until the first conflict. The ConflictGuardDeps now offer watch_processes and reread_process, so in conflict_guard() I can back the watchdog with a process name cache rooted at the same proc_root, with refresh for the repeated look and reread for a single pid. I leave list_processes in place for the closing pass. Kept names can go stale when a pid exits or execs into something else, so a conflict the cache names gets confirmed by reread. That check lives in conflict_present.

Both lambdas capture one shared_ptr holding the cache and a mutex. The std::function copies then share state, and the lock makes single-thread use a rule rather than an assumption, even though only the watchdog thread calls these. Tests should pin down that stale or vanished names don't count, that no full listing happens, that there are no more than one reread per look, and that a fixture tree with a Wine ArmouryCrate.exe appearing later is found just as a full listing would find it.